The field check in the definition validator does not know about host data forms. A binary field can be declared with any length, though only 2, 4 or 8 bytes can be read. Its decimal places are limited to INT32_MAX. The scale of a field is not checked at all. Bad definitions should be rejected up front with a clear Japanese message naming the record and field. They should not reach the conversion or the preview, which would then produce long or meaningless numbers.

Right now checkField checks position, length against the record size and decimal places. The upper limit on decimal places comes from the type: "9" allows up to f.Size, "P" allows up to 2*Size-1, and every other type falls through to INT32_MAX. Binary fields land in that last case, so a definition can ask for an absurd number of decimals, and nothing looks at f.scale. The preview code only handles binary sizes 2, 4 and 8; for any other size it returns an empty string. It also clamps dec and scale to ±64 before writing into a 256-byte buffer. The validator should state those same limits so that users see an error instead of a blank or clipped cell.

I add three checks. A binary field must have a Size of 2, 4 or 8, and the message reports the length. The scale must lie within ±kMaxScale, which is 64 and matches the preview's clamp, and the message reports the scale. For binary fields the maximum Dec becomes kMaxBinaryDec, which is 20, the most digits a 64-bit value holds. I compare against kTypeBinary rather than a literal so the check and the readers use the same name. "9" and "P" stay as they are. I leave the scale limit loose rather than tying it to field size, because P-scaling layouts only need a few dozen positions.

Tests should cover the following. A binary field of size 3 is rejected, and sizes 2, 4 and 8 pass. A scale of 64 and -64 passes, while 65 and -65 fail. A binary Dec of 20 passes and 21 fails. Each message should carry the record and field lines.